The game instance class has grown into a catch-all. Its header holds the startup of Allegro and the data files, the bookkeeping of objects in play and their per-class lookup, the recording of the game being played, the window ids, volume and fullscreen toggles, and the hall-of-fame hand-off after game over. Every user of the game pays for all of it, and no part can be read or tested alone. I want these responsibilities split into smaller, focused units, with no change in how the game plays, records, or shows its windows. Existing callers should keep working.

Right now cGameInstance declares everything itself. InitSystem, defined in the source file, starts Allegro, opens the screen, builds the media tables and loads sprites.dat and midi.dat. FailStartup reports a load failure. The private members Purge and mClasses, a map from type_index to a vector of objects, sit beside the public vObjects, vNewObjects and iNextId and keep the per-class index. BeginRecording and RecordStep, together with bRecording, iLastRecorded and iLastInputTime, record the game. ShowHallOfFame, ToggleFullscreen, ApplyVolumes and ToggleMusic live here too. The six WND_ constants are declared in this header, so any code that needs a window id has to pull in the whole game.

I mean to move each concern into its own unit and leave thin forwarding members in the game. The object list becomes a cObjectList member, Objects. AddObject, Join, GetObject, DoCollide and DeleteObjects stay as inline calls into it. DoCollide passes this along, probably because the collision test needs the game. The recording becomes a cRecorder member that owns the cReplay. InitSystem forwards to StartSystem in core/Startup.h. LoadHOF forwards to HOF.Load with the current score. The window ids move to gui/WindowIds.h. cInputState moves under gui/, so every file that includes it needs its include path updated. ShowHallOfFame belongs with the end of a game, so it becomes a method of cGameOverScene that works through the game's public members. The media ids that several files kept as local constants, such as kExplosionSound and kListMusic, move to a shared MediaIds.h. The volume and fullscreen toggles leave the class. Their new home still needs a check, probably free functions beside core/Volumes.h, and every caller has to be found and updated.

Rewriting every place that reads vObjects, vNewObjects, iNextId or Recording would make the change much larger and riskier. Instead I keep those names as reference members bound to the new owners. Old code compiles unchanged, and the new units are the only storage. I could have left the object list in the class and only moved startup, but the per-class index and purge logic are what benefit most from standing alone.

Reference members have traps. They must be declared after what they bind to. Objects comes before vObjects, vNewObjects and iNextId, and Recorder comes before Recording, so the bindings see constructed members. References also delete copy assignment. A game instance should never be copied, so that is acceptable, but I should make sure nothing relied on it.

The destructor needs care. Today it deletes both the live and the pending objects, then the player, input, bitmap table, buffer, GUI and the sound and MIDI tables, and it clears the datafile pointers before unloading sprites.dat. The bitmap table has already destroyed those pictures, and the datafile must not free them a second time. Whichever unit now owns that teardown has to keep that order. Deleting pending objects probably becomes cObjectList's job.

Tests should pin down several behaviours. Ids handed out by Add must keep increasing from the current iNextId, which starts at 1. A joined object must land at the end of vObjects and of its class list. Collide must match only the exact named class. DeleteAll must leave the list empty. For the hall of fame, the game-over path must set the replay's score and level, offer the replay, and then activate either the name entry window with the score or the list with the score.